When Quorvane cannot open its network ports, usually because another user's copy on the same computer holds them, the running program hears nobody and nothing tells the user. The reason only goes to standard error. The user should get a desktop notification naming the ports. Send failures from the command line should still raise the same kind of notification they do today.

Today the `Fail` path in this send code builds its own D-Bus call to org.freedesktop.Notifications. It uses the session bus only if it is connected, escapes the reason as HTML because the body may be read as markup and the reason can hold a path, appends the advice, and blocks for up to 3000 ms. It skips all of this when standard error is a terminal and always returns 1. The main dialog now needs a notice of its own when it fails to open UDP port 100 or TCP ports 101 and 102. Copying the D-Bus code into a second place is worse than putting it behind one shared desktop-notice call. So `Fail` keeps its terminal check and return value, builds the body, and hands it over with a choice of waiting or not.

The send path should wait, because the process exits right after. The main dialog must not block its start-up, so it does not wait. Escaping no longer happens here. The shared code has to take it on, since both bodies are plain text and the reason can hold a path. That means I have to check whether any `advice` text relies on markup, because escaping the whole body would now cover it as well. I should also confirm that the bounded wait is kept. Tests should pin down that `Fail` still returns 1 whether or not a terminal is attached, that a reason containing angle brackets reaches the notification escaped, and that a missing session bus does nothing instead of failing.